The test harness's sim log reader rereads and reparses the whole sim.log every time it is asked. Waits poll the log often, and a long test's log keeps growing. Each look therefore costs more as the test goes on, and waiting tests burn CPU that other tests running in parallel need. Reading the log should cost about as much as what was appended since the last look. Callers should still see every whole line in order, and a half-written last line should not show up as a broken entry.

Today Log() opens sim.log, calls readAll(), splits the contents on '\n', and builds a fresh vector of SimLogLine each time. It parses a line into a number, a kind and the rest of the text, and skips any line with fewer than two space-separated parts. Lines() calls Log() and moves the text out of each matching entry, which works only because Log() returns a temporary. Since waits are also being changed to sleep in the event loop and look at their conditions at least every millisecond, a condition that scans the log gets evaluated a lot. Full rereads then make it quadratic over the life of a test.

The simulator only appends, so I can keep the parsed lines and a byte offset in mutable members and return a const reference. On each call I seek to the offset, read what was added, and parse only up to the last newline. The offset advances by that many bytes, so a trailing partial line is left for the next call instead of being parsed early or parsed twice. If the file opens but is shorter than the offset, it was probably recreated, so I clear the cache and start over. If it cannot be opened, or nothing new was added, or the seek fails, I return the cached lines unchanged. Lines() must copy the text now rather than move it, because the entries belong to the cache.

Returning a reference means a caller holding it sees it grow on the next call, and it must not outlive the object. I should check that no caller modifies the result. A test should append to the log in pieces, including a line split across two writes, and check that each call returns the whole lines exactly once and in order. It should also check that a truncated or recreated log is read from the start.